The Qt widget helpers (WidgetKit, PrintWindow, QtDialogs) sit in the top of the platform directory next to the non-GUI code. Other modules already keep their widgets under a ui subdirectory. Move these helpers to platform/ui so the platform layer follows the same split and GUI dependencies are easy to spot.

This file pulls in the widget helpers through "platform/WidgetKit.h". Other files do the same for PrintWindow and QtDialogs. Headers like Clock, EventPump, TextFiles and Dialogs live in the same directory but have no Qt widget code. The app, memory, link and readings modules already put their windows under a ui folder, so platform is the one area that breaks the pattern. I'm moving the widget headers and their sources into platform/ui and updating every include to the new path: this file, the other menu features, the windows, and the tests. Dialogs stays where it is. A forwarding header at the old path would keep the two layouts living side by side, so I'm not adding one.

While I'm editing these files I'll also sort the includes that are out of order. I'll rewrap the lines that are too long, such as the findChildren loop in memoryTableWindow, without changing what they do. The build files probably need their source paths updated too, and I still need to check that. The only test needed is a clean build and the existing tests passing, since nothing should behave differently.